The flight comparison page gets slow to open when the logbook is long. It fills both flight pickers with an entry for every logged flight before anything appears, and with thousands of flights that means thousands of options built twice, one by one. The page should show the two default flights (the latest and the one before it) at once. The full lists should still be there whenever the pilot opens or uses either picker, and the current choices must be kept.

Right now a loop runs from n-1 down to 0 and builds a label for each flight. For each one it appends a fresh option to selA and a fresh option to selB. Once the loop ends it sets selA to the last flight and selB to Math.max(0, n-2). All of this is synchronous DOM work done before the first render, and its cost grows with the logbook twice over. I want the first paint to need only the two options that are actually selected, with the rest built later.

My plan is to pull the label text into label(i) and option creation into opt(i). At start I put a single option into each select: n-1 for A and Math.max(0, n-2) for B. A guarded fill() builds every option once into a DocumentFragment in the same newest-first order, clones it for B, and swaps both lists in with replaceChildren. Before the swap it saves selA.value and selB.value and restores them afterward, so a pick the pilot has made is not lost. fill() runs after the first frame through requestAnimationFrame plus setTimeout(0). It also runs on focus, mousedown, keydown and touchstart on either select, so a pilot who grabs a list early never sees it holding one item. Cloning the fragment is cheaper than building the options twice. The filled flag keeps repeat events from rebuilding.

Edge cases: with n equal to 0 nothing is wired up, as before, and with n equal to 1 both selects show flight 0. I still need to check that any change handlers reading selA.value or selB.value behave the same whether they run before or after the fill. A test should confirm that after the fill both selects list n options with the newest first, that the defaults match the old ones, and that a selection survives the fill.